Today a run has more than one kind of user-facing error. InputError covers only bad input, and quoting helpers live in the command-line code. Failures the user can fix, such as an unwritable output or points that give no fit, should surface one way. Each should carry a message naming the input and be caught once.

Right now the command-line header documents read_invocation and check_command_line as throwing InputError, and it declares in_quotes, which wraps text in single quotes with its control bytes escaped. The number-text module declares InputError only for failures of the input as given. The configuration-file code needs in_quotes for its "not found" message, so it pulls in command-line code for a quoting helper. I want one error type, Failure, for every mendable failure of a run. It should cover the text, the file, the command line, an output that cannot be written, and points that give no fit, and it should be caught once. I am not adding a second type beside InputError.

in_quotes moves next to escape_control_bytes and takes a string_view. Point-file reading leaves numtext for a points module. Every throw site and doc comment, including BlockReader::refill and PointForm::read, has to say Failure. Tests should pin down that unknown options, unbound value words and a --reportfile without a value all throw Failure. They should also check that in_quotes escapes control bytes.